RefineSubPixel allocates fresh scratch buffers on every call, and registration calls it once per frame. That repeated allocation is wasteful on a hot path. The buffers should be reused across calls, with results exactly unchanged and concurrent calls from different threads still working.

Right now RefineSubPixel builds a local std::vector<Cell> called cells, reserving (side - 2) squared entries. It also builds a std::vector<double> called across, sized wide times side. Both are freed when the function returns, and registration refines every frame, so each frame pays for two heap allocations it does not need. I want both buffers to outlive the call. Making them thread_local gives each thread its own copy, so parallel registration never shares them and I need no lock. A plain static would break concurrent callers. Passing a workspace in from the caller would mean changing the signature and every call site.

For correctness, cells has to be cleared at entry because it is filled by appending. I can drop the reserve, since the capacity carries over from earlier calls. across is resized to the current wide times side. Old values can survive a resize, so I need to check, probably in the step loop, that every entry the loop reads is written at that step before it is read. That matters when side changes between calls. A test should run back-to-back calls with different side values and confirm the results match exactly those from a fresh call.